Two related problems with how the program ends. First, Quit and closing the window do not end the event loop under Qt 6. Qt asks every window to close first, and this window always refuses, so the program keeps running after teardown.

Second, a logout, Ctrl+C or kill (SIGTERM, SIGINT, SIGHUP) kills the process outright. Teardown never runs, so the temporary image is left behind. A signal that arrives mid-write or mid-clear can also leave the stick half written.

Wanted: these signals end the program the same way Quit does. Any scan, write or clear in progress finishes first, and a running write is cancelled.

Today `terminate()` runs `applicationWillTerminate()` and then calls `QCoreApplication::quit()`. In Qt 6, `quit()` first tries to close every top-level window. Ours refuses that close, because `windowShouldClose()` always returns false and the window is meant to close only by ending the program. So the request dies there and the loop keeps running. Calling `QCoreApplication::exit(0)` skips the window-close round and ends the loop directly. Teardown has already happened by that point, so nothing is lost. I'll leave a comment next to it so nobody changes it back to `quit()`.

Signals are the bigger gap. The process has no handlers at all, so SIGTERM, SIGINT and SIGHUP take the default action. `teardown()` never runs to reset `m_tempDirectory`, and the temporary image stays on disk. I can't do the real work inside a handler: it is async-signal context, and the controller belongs to the main thread. I'll use the usual self-pipe. A non-blocking, close-on-exec pipe is created with `pipe2`. The handler writes one byte and preserves errno. If the write fails because the pipe is full, a request is already pending, so I ignore the error. A `QSocketNotifier` on the read end drains the pipe and calls a new `Controller::terminationRequested()` on the main thread.

I'll wrap this in a small RAII type that lives in `ApplicationMain` next to the `ApplicationWindow`. Its destructor restores the default dispositions before closing the pipe, so a late signal can't write into a closed descriptor. I'm using `sigaction` with `SA_RESTART` so that interrupted system calls elsewhere resume instead of failing with EINTR.

`terminationRequested()` follows the same rule as closing the window. I'll pull the condition out of `windowShouldClose()` into `mayTerminateNow()`: not scanning, not writing, no clear running. If that holds, it terminates immediately. Otherwise it sets `m_terminateWhenIdle`. When a write is running (`refreshStatusTimer` is set) and no cancel has been requested yet, it also starts `startCancelWriteImage` so the wait stays short. A scan or clear just runs to completion, since cancelling mid-clear is worse than waiting.

Then each place where busy work finishes has to honour the flag. The end of `stopUpdatingDeviceList` covers both the empty and the populated list. In `updateWriteStatus` and `finishClearDevice`, if the flag is already set when the result arrives, I skip the result message: nobody is waiting for it, and a modal box would block the exit. In `finishClearDevice` I still reset the status to idle before terminating. A signal can also arrive while that message box is open, and the box runs its own nested loop. So I check the flag once more after the message and the UI reset. A second signal during the wait only sets the flag again, and the `m_cancelRequested` check keeps the cancel from being started twice.

For tests, the key point is that Quit from the menu and closing the window both make `QApplication::exec()` return 0, with the controller reporting `hasTerminated()`. The test needs a fallback timer that exits with a different code, so a regression fails the test instead of hanging it. I'd also like a test that calls `terminationRequested()` during a clear or a write. It should check that the program doesn't end early and does end once the work finishes. That depends on the fake disk service, which still needs a look.